When several folders are searched at once and a setting change (such as turning on subfolders) offers to search again, the question names only the first folder. That reads as if only that folder would be searched. The question should name what was actually searched, e.g. the first folder "and N more folders".

Today OfferSearchAgain fills the question with TextOf(TargetFolda) alone. It returns early when a search is running, there is no target folder, or the table is empty. So after a multi-folder search, toggling the subfolders box asks about one path, although SearchFolders probably reruns over every listed folder. The fix is in what gets shown. I would rather not list every path in a message box, since the list can be long, so I name the first folder and count the rest. I use val_.folders for the count. With one folder, or none, the text is unchanged. With more, a translatable "%1 ほか %2 フォルダ" wraps the first folder and the count. The size check avoids unsigned underflow when the list is empty.

In the test, after a search over two folders I queue the answer 7 for the box and click subfoldersBox. The test pins down that exactly one box appears, with the exact text "サブフォルダも探すようにしました。<path> ほか 1 フォルダ をもう一度探しますか？". It also checks that the Subfolders setting is stored as "1" even though the offer is declined.